When the process is forked while some other thread is inside the thread-name registry, the child inherits the registry in its held state, and nothing in the child will ever release it. Any later request there for a thread's display text then blocks forever. This matters in forked helpers and crash handlers, which hang instead of doing their work. Asking for a name should never hang. If the registry stays busy for fifty milliseconds, the answer should fall back to the plain "thread <id>" text.

As I read it, ThreadDisplayText probably takes the registry's lock with no time limit, and NameThread takes the same lock. After fork only the calling thread exists in the child. If another thread held the lock at that moment, its owner is gone and the lock stays held forever, so the child blocks on its first lookup. Nothing in the child can tell a held-forever lock from one that is only briefly busy.

One option is pthread_atfork: the parent takes the lock before fork and releases it in both processes afterwards. That makes every fork wait on the registry and ties fork behaviour to this module, and unlocking or re-creating a standard mutex from a thread that does not own it is not allowed. I prefer to have lookups wait on the lock for at most fifty milliseconds and then return "thread <id>". Display text is advisory, so an occasional fallback when the parent is busy costs little, and a hang costs much more. Whatever lookup path NameThread or the listing functions share with ThreadDisplayText still needs a look, in case it blocks the same way.

The test starts a thread that names itself over and over, probably using id 0 to mean the current thread, so the lock is held often. It then forks up to 5000 times. Each child sets alarm(10) so that a hang ends in a signal, which fails WIFEXITED. The child reports whether it got the full name, the fallback, or something else. Any other result fails the test, and at least one fork must hit the held lock and fall back. The test needs sys/wait.h and unistd.h.